Two different functions share the name `write_output`, and that is confusing. The one at the top level only copies bytes into a buffer. The one in `platform` writes to standard output at once. At a call site you cannot tell which one you are looking at. The platform pair (output and error) also reads unevenly. On top of that, the project's own code is in the global namespace, so it can clash with other libraries.

What I want is a clear name for each of the two behaviours and all project code placed in one project namespace. The program's output must stay exactly the same.

Right now the main program sends its text through `write_output`, which is declared in the output buffer header. That call only adds bytes to a 64 KiB buffer, and `flush_output` later hands the contents to the platform. There are two exceptions. A chunk of the buffer's size or larger goes to the platform directly. And once a platform write fails, later writes are dropped. The platform header also declares `platform::write_output`, which writes straight to standard output, and `platform::write_error`, which writes to standard error. In `proceed_despite`, buffered calls and `platform::write_error` appear a few lines apart. One spelling therefore means "queue it" in some places and "write it now" in others, and that difference is exactly what matters around `flush_output` before a question is asked.

The cause is that these names sit in separate namespaces. The buffer has the short name, and the platform layer can use it too because it sits inside its own namespace. I will give each name its meaning. The buffer functions become `buffer_output`, both the sized and the C-string overload. The platform pair becomes `write_standard_output` and `write_standard_error`, so that those two read alike. The buffer's own comment already calls its job "Appends bytes", and the new name says the same thing.

I considered another option: keep `write_output` and rely on the `platform::` qualifier to tell the two apart. I decided against it, because inside the platform sources, and in any file that opens that namespace, the qualifier disappears. Renaming only the buffer side would still leave `write_error` paired with a `write_output` that nothing else in the project calls by that name. So both sides get renamed.

At the same time I am moving the project code into a `rubo` namespace. The platform layer becomes the nested `rubo::platform` in its header and in both the POSIX and Windows sources. The output buffer and the fatal error code go inside `rubo`. The fatal error code's `print_line` now calls `buffer_output`, and its `last_os_error_text` still reaches `platform::last_error` without a `rubo::` prefix, because it sits inside `rubo`. The main program and the test files get `using namespace rubo;` so that `platform::…`, `String`, `List` and the rest still resolve without rewriting every reference. In the main file I need to catch every `write_output` call: the `write` helper, the banner, the usage and help text, the question, the blank lines after a yes, "Deleting", "Would delete" and its line end, the ok and FAILED markers, and the abort notice. I also need every `platform::write_error` call: the search failure lines, the progress line and its blanking, the echoed question, and the line end written after the key is read. Other headers that define `String`, `List` and similar types probably need the same namespace wrapping, and I still need to check them.

There are edge cases to keep. The order of buffered output and direct stderr writes must not change. `proceed_despite` still flushes before it reads a key, and a failed flush still means nobody sees the question. The buffer keeps its flush-at-exit registration, its failure latch, and its handling of null data with zero size. Every renamed function keeps its signature and return value, so the meaning is unchanged. Windows keeps its per-stream carry handling under the new names.

For tests, the existing ones should keep passing with only the renames. These are the fatal report test, where buffered "before" text appears ahead of the report; the hook ordering test; and the startup objects release test, which now writes through `write_standard_output`. What I want them to pin down is that text queued with `buffer_output` still comes out before a fatal report and before output written directly. Because every test builds against the same headers, any `write_output` reference left behind anywhere fails to compile, so the build itself catches missed renames.